With devices that take ticks of any length, such as a pipe whose reader drains it in bursts, the drift compensator flags a gap whenever a tick arrives after the previous tick's end. That produces false gaps and needless concealment. Gaps should be flagged only on a genuine stall.

In DriftPlay, skip detection depends on the tick mode. For TickLength::kAnyLength, a tick counts as skipped when nowNs is more than kShedMinNs past lastEndNs, the end of the last tick. For fixed-length ticks, it counts as skipped when nowNs is more than one and a half frames (frameNs * 3 / 2) past lastTickNs. The any-length branch assumes the device keeps an exact schedule. A pipe's reader can take the pipe's contents in bursts, though, so the moment a tick is heard moves about by that much. A tick can land past lastEndNs without the device ever running dry, and that raises gap and stallNs for no reason.

I'll remove the special case and use the same frame-based check for every device. That keeps the comment above it honest: more than half a frame late means a gap. The drawback is that any-length devices stop detecting short stalls. A stall now has to exceed half a frame of lateness before it is flagged. The stall test should therefore use lengths that clearly cross that threshold, replacing the short 13 ms case with 33 ms. It should check that latency returns to the start level within a second and that only the stall's own frames are concealed.